The editor's link to its preview process carries a test-only way to send arbitrary questions ("probe", "click") and a signal that hands back whatever the preview answers. That gives the shipping editor a general question channel it never uses. The tests still need to probe the preview and simulate clicks on it. The production link should speak only the preview protocol it actually needs, and the tests should keep that ability without the editor exposing it.

Today PreviewLink has a public ask that sends any JSON object to the preview process. In heard, any message that is not one of the program's own stops the patience timer and is emitted as answered. Only the tests use either of these. TForm1::showPreview constructs the PreviewLink directly, so a test has no other way to attach itself. The editor already follows a pattern for this: createDivRecord and createOutputFile are protected virtual factories that tests override.

I'll add a matching createPreviewLink(place, handlers) virtual to TForm1. It needs to be forward-declarable from the form's header. Handlers and Ending are nested inside PreviewLink, and a nested type can't be forward-declared, so I'll lift them into a namespace-level PreviewHandlers struct. PreviewLink keeps Ending and Handlers as aliases so existing callers still compile. On PreviewLink, send becomes protected. Unrecognised messages go to a protected virtual heardOther, which does nothing in the base class. The base class no longer stops patience for such messages, so I'll add a protected answerArrived that a subclass calls when a reply counts as an answer. Stray messages in production then no longer reset the watchdog, which is probably right.

On the test side, a ProbingPreviewLink subclass restores ask and answered, and a ProbedForm overrides the factory. The tests that probe or click switch to a driver built on that form. The tests should pin two things: probe still returns the preview's report, and a "click" on div1 still opens that rule in the editor. Both show that the override is actually used, and the probe shows that answers come back through heardOther.